The md-shot sources (the PNG read/write helpers, the command-line tool and its tests) don't follow the project's formatting style. Function bodies open their brace on the same line, and trailing comments use two spaces. These files should be brought in line with the house style so they read like the rest of the codebase and stop producing noise when the formatter runs.

The PNG helper file holds `write_png` and `read_png` in the `md_shot` namespace. Both put the opening brace on the same line as the signature, and the closing namespace comment is preceded by two spaces. The sibling tool and test files share the same habits: same-line function braces, two-space trailing comments, braced initializers without inner spaces, and a long condition wrapped with `||` at the end of the line. The fix is purely mechanical. Function-definition braces go on their own line, and trailing comments get one space before `//`. Behaviour must not change, so I won't touch the `png_image` setup, the error paths or any return values.

I'd rather run the project's formatter configuration across these files than hand-edit them, so the tool and tests end up matching too. Hand-edits would just drift again on the next run. No new test is needed. The existing md-shot tests should pass unchanged, and a clean rebuild plus re-running the formatter should produce no further edits.